The sipp test helper always runs sipp under a fixed 30-second `timeout`. Session-timer tests need longer runs, so they rely on a separate long-run helper class. That duplicates the helper. The single sipp helper should let a caller choose how long a run may last, keeping 30 seconds as the default.

Today `SippProcess::start` builds its command line with the literal "30" as the first argument. That argument is the bound `timeout` puts on the sipp run, so every run is capped at 30 seconds. The session-timer tests wait through refresh intervals that can run longer. To get 90 or 100 seconds they use a `SippLongRun` class, and that class probably copies or wraps most of `SippProcess`. Keeping two classes for one difference makes little sense. I'll give the constructor an `int boundSeconds` parameter that defaults to 30, so existing callers keep the same bound. It gets stored in `boundSeconds_` and passed to `start` through `QString::number`.

The member goes after `errorFile_` in the header, and I have to keep the initializer list in that declaration order. The session-timer tests switch to `SippProcess(path, 90)` or `SippProcess(..., 100)` and drop the `SippLongRun.h` include. After that, `SippLongRun` can probably be deleted, once I've checked that nothing else uses it. The existing long session-timer tests are the useful check: they should still run to completion instead of being cut off at 30 seconds.